The check that compares freshly drawn pictures against the committed PNGs in Resources reports differences on some machines when nothing in the drawing rules has changed. The mismatches come from anti-aliased edge pixels, where one processor's rounding can put a channel one step off another's. The check should accept those tiny per-channel differences and still catch real changes, so it gives the same verdict on every machine and only flags genuine drift.

Right now SameImage returns false when the committed image is null or the sizes differ. Otherwise it converts both images to Format_ARGB32 and compares them with QImage equality, so a single channel off by one anywhere fails the whole picture. Blending an edge's partly covered pixels rounds differently depending on the processor's vector instructions, so a picture drawn on one machine can differ from the committed one by a unit in some channels. The generator logic is the same on both, yet the comparison reports a difference.

I keep the early exits for a null committed image and a size mismatch, and I keep the ARGB32 conversion so pictures written in other formats are still compared in the format they were drawn in. After that I walk every scanline of both converted images, reading pixels as QRgb. For each pixel I take the absolute difference of red, green, blue and alpha using std::abs, which needs cstdlib. A difference above a small Step of 2 means the images differ. Tolerating a couple of steps per channel covers rounding noise, while a changed drawing rule moves channels much further. The alternatives are worse: a fraction-of-pixels threshold or an average error could hide a genuinely wrong small region, and forcing a scalar rendering path is not something this comparison controls.

Alpha is checked like the other channels. A test should pin down that channels off by exactly 2 still count as the same and off by 3 do not, and that a size mismatch or a null committed image still fails.